When a share is defined both in smb.conf and in the registry, the tooltip says Samba serves only one of the two definitions and ignores the other. That is wrong: smbd merges both definitions parameter by parameter. The text should describe that merge, so admins are not misled about which settings take effect.

In ShareModel::shadowedText, if the share is stored in the file and m_registryUse is RegistryConfig::Backend, the function says Samba reads only the registry. That part stays. Every other duplicate falls through to a ternary on share.storedIn(). It tells a file row that the registry copy is served, and a registry row that the smb.conf copy is served. Those two claims contradict each other, and neither matches smbd. With registry shares included alongside smb.conf, smbd merges the two definitions, and where both set a parameter, the registry's value wins.

I'm replacing the ternary with one message that states the merge and the registry-wins rule, plus a short comment. I keep the Backend early return, because in that mode the file definition really is unused. The test in TestMainWindowRegistry::sharesOfBothPlaces currently matches "stored in the registry" on the italic smb.conf row. It should instead check for "the registry's value is used" on that row and confirm the text is absent from the registry row. Other callers or tests that match the old wording probably need a look.